The grid flickers. After its data or structure changes, and again after a resize, it visibly paints twice. The first paint uses the old size or the stale section layout, and the correct picture arrives a turn of the event loop later. The frozen Top and Corner parts also paint the data rows below the fixed rows, and the Left and Corner parts paint the data columns, even though none of that can ever be seen. The grid should reach its final geometry and section layout before it first paints, and then paint once.

Today the grid puts its main view in a `QVBoxLayout` with zero margins. `applyPending` walks every row and column and calls `applySection` on the headers of up to four views: main, top, left and corner. Top and Corner are only ever given the fixed rows. Left and Corner are only ever given the fixed columns. The rest is left as it is, on the belief that those views never scroll and the clip hides whatever lies outside them.

There are three sources of the extra paint. First, a layout resizes its child only when it handles its deferred layout request, so after a resize the main view paints once at its old size. Second, each section change makes a header emit signals, and the item view answers them by scheduling its items layout on a zero-time timer. A model change therefore ends with views that re-lay themselves out and repaint after the grid has already drawn them. Third, the clip assumption is wrong. An item view paints every section up to the end of its header, so sections that lie outside the frozen parts still cost painting.

To fix the first, I drop the layout and place the main view myself in `resizeEvent` with `setGeometry(rect())`, before calling the base class. That happens in the same turn as the resize. Without a layout the grid no longer gets a size hint from anything, so `sizeHint` and `minimumSizeHint` must forward to the main view. Otherwise the grid would report a useless size to any parent layout. `setFocusProxy` stays as it is.

For the second, I wrap the section loop in `QSignalBlocker`s on both headers of every view that exists. I keep them in a vector of `unique_ptr`, because the number of views varies. Before the final layout I clear that vector so the blockers release. Then I lay out the views myself. `relayout()` only calls `updateGeometries`, and that does not cancel the pending delayed items layout. So `GridView` needs a small public wrapper around the protected `executeDelayedItemsLayout`, and I call it on all views whenever structure, layout or spans change, after selection syncing. Blocking the headers also means nothing gets repainted on its own, so I must call `viewport()->update()` on each view myself.

For the third, I give Top and Corner every row, hidden when `r >= fr` or when its size is zero, and I do the same for Left and Corner columns with `c >= fc`. The old comment about leaving data rows alone has to be replaced, because its premise is false. The views can be null, so each new loop goes through `d->views(i)` and tests the result. The main view is re-laid out last, as it already was. The `QVBoxLayout` include becomes unused. I should also check whether anything outside this class reaches for the grid's `layout()`.

Testing paints directly is brittle. A test should instead check that right after `resize()`, with no event processing, the main view's geometry equals the grid's rect. It should check that the Top and Corner headers hide every data row, and that Left and Corner hide every data column. It should check that the grid's size hints equal the main view's. Counting paint events on the viewports across one `applyPending` would be a stronger check if it proves stable. Tests that reload a grid and read `textMatrix` should keep passing, which confirms that cell content is unaffected.